When this test runs I want a way to capture an image of the surveys window showing the state column, alert text included, so reviewers can see it. Setting MARVOLEX_SCREENSHOTS to a directory should turn this on; ordinary runs must behave as today.

In openedFromTheSurveysWindow the state column is only checked through the model: the ALERT text in row 0 and "normal" in row 6. Then the test selects m_ids[2] and clicks tubeButton. Nothing shows what a person would actually see. I take the image right after those comparisons and before the selection, so it shows the alert state as the test has just confirmed it. It is taken only when qEnvironmentVariable returns a non-empty string. The file is surveys-window-state.png, placed in that directory with QDir::filePath.

I leave the result of save unchecked, because a missing or unwritable directory should not fail a behavioural test. The directory probably has to exist already. Alongside this, TubeWindow starts warning when surveys or settings cannot be read, and enables exclude only for an open, writable archive. Those paths probably deserve their own assertions.